The value labels still assume a single scale: only the overall min and max are drawn, in the left margin. With the new per-series bands (--panels) and the second scale on the right (--right), each band and each side needs its own min and max. Labels of neighbouring bands must not run together or across the line between them. A series on the right scale needs to be told apart in the key, where it should be marked "(R)". The end time at the bottom right must stay within the plot area and not run into the right scale's labels.

Today draw_value_labels prints st.range.min and st.range.max upwards in the left margin, at x = margin / 2 - font->h / 2. The min label's baseline sits at height - margin plus a third of its length in pixels, so it straddles the bottom edge of the plot. The max label sits at margin plus two thirds of its length, so it straddles the top edge. It borrows the caller's buf for formatting. key_label returns the header name cut to `fit` characters, or the series or field number. The end-time label is right-aligned against the image's width. None of this knows about scales. Now that RunState carries scales[], num_scales and a right flag per scale, labels taken from the overall range are wrong for every band and for the right axis.

I'll make the labels per scale. For scale k I format its max and min and record, for each label, the rows (lo, hi] it covers when drawn upwards from hi. The outer labels keep the old placement exactly, relative to sc.top and sc.top + sc.rows: the top band's max and the bottom band's min, or both labels when there is a single scale or no panels. If sc.top equals margin and top + rows equals height - margin, a one-scale plot comes out unchanged, which is worth checking against how the scales are laid out. Between bands, the straddling placement would push a label over the separator into the next band. So an inner max starts kApart rows below the band's top and extends downwards from there, and an inner min ends kApart rows above the band's bottom. The x position moves into the right margin, past margin + plot_width + 1, for a scale marked right.

Even kept inside their bands, two labels can still collide when bands are short: a band's min and max can overlap each other, and a label can sit close to the one across the separator. I considered shrinking the font or abbreviating the numbers. Both lose information and make the labels harder to read. Instead I skip a label whose rows come within kApart of a label already drawn, so the first one drawn wins. The check applies only with bands. Without panels, the left and right scales each sit in their own margin, and the check would wrongly drop one of them. Whether panels and right can both be set, and whether the check should then also compare sides, still needs a look. I format into a small fixed buffer inside each label record, so the caller's buf is no longer needed here. The scale code reads gdFontGetSmall() directly; that matches the font draw_labels passes today.

In the key, a series whose bit is set in settings.right gets the " (R)" suffix. I take the mark's length off `fit` before cutting the name, so the marked label still fits the space the key allows. The max(fit, 1) floor still keeps at least one character of the name. Numbered series get the mark too.

The end time now aligns to the plot area's right end. I subtract the right margin, width - 1 - (margin + plot_width), so the label no longer runs under the right scale's labels. Without -r this margin probably stays small, but how plot_width is set in that case needs checking, because this shifts the label there too.

Tests should pin down several things. A plain run keeps its label positions. With --right, labels are drawn in the right margin and the key shows "(R)" on a cut name without going over fit. With --panels, inner labels stay kApart rows clear of the band lines. A label that would overlap an earlier one is left out. The end time ends left of the right margin.